A plan is loaded whole, and it is mostly arrays of things, so the memory each thing takes is what loading costs. Today a thing holds every optional field at full size, even though most things leave them empty. Shrink a thing's footprint without changing how its fields read, compare or round-trip.

Right now TimeOfDay holds hour and minute as int, and Thing stores its optional fields as std::optional. Each optional carries its own engaged flag plus padding, and that adds up across a whole plan. I want hour and minute as quint8 and Mark backed by quint8. That lets an out-of-range pattern such as 0xFF stand for "none", so the optional takes no room beyond its value. Because the fields are now narrow, this file's brace initialisers in TimeOfDay::clamped and TimeOfDay::parse need explicit quint8 casts after the range check or clamp. Otherwise they would be narrowing conversions.

Callers that build TimeOfDay from ints have to change too. A test helper should go through TimeOfDay::clamped, and a random generator should cast. A sizeof static_assert can catch growth. Tests should check that every compact optional answers exactly as std::optional does, including empty text and boundary times like 23:59.